The kill tests in this suite each spell out by hand the same three steps: rebuilding the tree in the work folder with an empty undo store, acting out what a new start does after a killed run, and checking that the tree is back as before. The copies have drifted. The tree undo and tree roll-back tests decide whether to call Undo by a looser rule than the other tests use. I want every kill test to act out the next start-up the same way, and to judge the restored tree the same way, so that they cannot drift apart again.

Right now `FinishAndCheck` installs a message-box hook that records each text and answers Yes to Yes/No questions and OK to the rest, calls `OfferInterruptedUndo(context)`, and, if nothing was offered, calls `Undo()` only when `ReadNewestJournal` does not report `JournalState::Corrupt` and the journal's folder equals the work folder. The tree undo test and the tree roll-back test carry their own copy of this sequence. Their copies call `Undo()` whenever `CountUndoJournals() > 0`, and the roll-back copy does not record texts at all. The three tree tests also each rebuild the tree through a lambda, called `reset` or `prepare`, and each ends an iteration with the same four lines: files equal `TreeFiles(tree, false)`, no temporary folders, no undo journals, and `++censuses`.

The trouble is the drift rather than the length. Two tests model a different start-up from the one `FinishAndCheck` models. The rule that matches what the user could actually do is that Undo acts on the newest journal, and only when that journal belongs to this folder and can be read. Under the count-based rule, a stray or corrupt journal would still lead to an Undo call, so those tests are checking something slightly different from the others.

I'll turn the three pieces into protected members of the fixture: `MakeTree`, `FinishAsANewStart` and `ExpectTreeAsBefore`. `FinishAndCheck` will call `FinishAsANewStart` in place of its inline copy. I'm choosing fixture members over a shared lambda because each test's rebuild steps used only `work` and `tree`, and the fixture already owns `work`, `context` and `censuses`. `FinishAsANewStart` returns whether an offer was made and fills the caller's `texts` vector. That lets the tree undo test keep checking that the last box says `IDS_UNDO_SUCCESS`, and lets it keep counting offers through `offered`. The roll-back test will pass a vector it does not inspect. I'd rather do that than keep a second hook variant that ignores texts.

`MakeTree` has an `ASSERT_TRUE` on `CreateTree`. A fatal failure inside a void helper returns from the helper only, not from the test. The lambdas had exactly the same limit, so nothing gets worse. The failure is still recorded, and later checks in that iteration will also fail loudly. `prepare` in the tree undo test still does more than rebuild, so it stays a lambda that calls `MakeTree` first and then runs `FillTreeLists` and `Rename`.

The behavioral edge is the switch from the count test to the folder and corruption test in the two tree tests. If a kill leaves a journal for some other folder, or a corrupt one, those tests will no longer call Undo. `ExpectTreeAsBefore` would then report the leftover journal and the wrong files, which is what a real start-up would leave behind, so the tests get stricter rather than looser. Because `ExpectTreeAsBefore` increments `censuses`, the printed summaries keep the same counts as before.

There is nothing else to change beyond the call sites in the three tree tests and `FinishAndCheck`. Those existing kill tests are the check for this work. Over every kill point they still have to show the same things as before: the tree back under its old names with its contents, no temporary subfolder, no journal in the store, and, for the tree undo test, a final box reading `IDS_UNDO_SUCCESS`. Any iteration that passed before only because the count-based rule called Undo will now show up as a failure worth looking into.